When a signed-in user switches the built-in board language from Hebrew to Arabic, the Arabic starter set arrives and the Hebrew one goes away. But nothing checks where the Arabic tiles lead. A device only has its own Hebrew keyboard, which is seeded at start-up. So an Arabic tile that opens "the keyboard" would drop the user into a Hebrew layout, and a tile could also point at a board outside the Arabic set. After the switch, every navigation tile in the Arabic set should open only Arabic boards, and never the device keyboard.

The existing language-switch test bootstraps auth, loads user settings and runs a sync. It checks that the Hebrew manifest is requested once, then switches to Arabic. It confirms that starter-ar-core appears, that starter-he-core is gone, and that the Arabic manifest is requested once. It never looks at the tiles' navigation targets. It also skips the keyboard seeding that real start-up does, so the device's keyboard board is missing when the mirrors are rewritten. Because of that, a mirror that remaps the shared keyboard target onto the local keyboard would go unnoticed.

I want the test to copy the start-up sequence: call seedKeyboardIfMissing on the template seeder before the first sync. Then I look up the keyboard among getAllBoards by taking the one with isLocked set. That assumes the locked board is the keyboard, which is probably true here. I assert that the lookup finds it, so a seeding failure reports clearly instead of crashing on a null pointer.

After the switch, I walk every built-in mirror, then every tile through the tile repository, and skip tiles that have no navigationBoardId. Each remaining target must not be the keyboard's id and must start with "starter-ar-". The failure message should name the board and tile word, or the offending target. This fits the backend side, where only the Hebrew manifest carries a "builtin:keyboard" tile and the Arabic and English sets carry none. So any keyboard link on the Arabic side would be a mapping bug. The test file needs two new includes, for the template seeder and the tile repository.